When converting to a calculator format, cells whose text or formula is too long get silently truncated. A cut formula may then no longer work. The user should be warned, in one line per file, with a count of the cut cells, the first one's position and a formula caveat.

The writers already shorten text and formulas to fit their records. The KV-68 sheet writer does this, and so does the app-var writer, which stops at forty token bytes. Nothing reports it, so the user only finds out when a cell on the calculator is wrong. The command line already has a similar summary for cells beyond row 999 or column Z. That message gives a count and "first at A1000". I want the cut cells to follow the same pattern: the writers record the (row, column) of each cut cell in a `cut` list on the shared context, and the command line turns that list into one message.

Edge cases matter. A cell that exactly fits must not be flagged. That means a 39-character text that makes forty token bytes, and a formula that fills its KV-68 record. The test for the 5xv conversion has one short text, one 61-character formula and one 50-character text. It should pin down an exit code of 0, a count of 2, first at B2, and the sentence that a cut formula will not work.